Directory lists, such as a file dialog's folder tree, are plain list boxes in the Win32 view. Today they cannot show indentation or folder icons. Arrow keys and typed letters count as clicks, so moving through a list of folders enters each one the highlight passes. A double click is never reported to the model. In a list where one click enters a directory, the second click of a double click lands on whatever item has moved under the pointer. The wanted behaviour is the classic directory list: items drawn indented with their icons, keys that can move only the highlight, double clicks reported, and no accidental second entry.

Right now `Binder::onCommand` handles a ListBox by calling `userSelect` with `LB_GETCURSEL` on `LBN_SELCHANGE` and nothing else. It has no way to tell a keyboard change from a mouse change, and it ignores `LBN_DBLCLK`. In `childProc`, `WM_KEYDOWN` forwards the key to `userKeyDown` and then breaks to the default handling. `WM_CHAR` is not intercepted at all. `drawItem` assumes every owner-drawn item is a button. Once an outline ListBox is created with `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`, its `WM_DRAWITEM` would reach the button painting.

To separate keyboard selection from clicks, I'll set a `keySelecting_` flag on the binder around `DefSubclassProc` for `WM_KEYDOWN` and `WM_CHAR` on a ListBox. Those messages are where the list control itself moves its selection, by arrows, paging and type-ahead. Any `LBN_SELCHANGE` that arrives during that call then goes to `userKeySelect`, and others go to `userSelect`. The model decides, through `setKeysOnlyHighlight`, whether a key move acts. The alternative is comparing the selection before and after in the command handler. That can't tell what caused the change, so the flag is simpler. Only `WM_KEYDOWN` calls `userKeyDown`; `WM_CHAR` just gets the flag treatment. The `stillBound()` check has to stay right after `userKeyDown`, because a handler may have destroyed the control. Non-list controls keep their current path and break as before. `LBN_DBLCLK` now calls `userDoubleClick`.

For drawing, I'll check `item.CtlType == ODT_LISTBOX` first in `drawItem` and hand the item to a `drawOutlineItem` helper. It gets the list, its font, the folder icons and the dpi, so it can draw the indent and icon from `looks()`. The binding side has to add the owner-draw style, the item height and the use of the control's own procedure when filling items. Filling through the subclass would see the notifications.

The double-click case lives in the existing `WM_LBUTTONDBLCLK` branch. For an outline ListBox I'll return 0, swallowing the message. With a keys-only-highlight list, the first click already entered the directory and replaced the items. Letting the list process the double click would select, and then act on, a different entry. Plain list boxes keep the default behaviour.

Tests should pin down several things. An outline list carries `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` and a plain list doesn't, and the text of each item survives. An arrow key in a keys-only-highlight list moves the selection without firing `onClick`, while a click does fire it. A double click on the outline list doesn't fire a second time. A path label gets `SS_PATHELLIPSIS`.